Opening a settings file can hang indefinitely when another process holds a batch oplock on it and never acknowledges the break. Opens should fail immediately in that case, reported as a file another process holds (kSharingViolation), and our own open should never make another process wait.

Today ReadOnlyFile::Open on Windows keeps one plain handle. Any open that collides with another process's batch oplock blocks until that oplock breaks, so a process that never acknowledges the break stalls us for good. I want to ask CreateFile2 for FILE_FLAG_OPEN_REQUIRING_OPLOCK. Then a collision fails at once, and ERROR_CANNOT_BREAK_OPLOCK maps to kSharingViolation. Once open, we hold a read oplock of our own, which never blocks anyone else. Requesting that oplock needs the handle opened for overlapped I/O. Overlapped handles have no implicit file pointer, so the class has to track position_ itself, and Seek and Read work from it. The oplock request's OVERLAPPED state must stay alive until Close, so I keep a forward-declared Overlapped that the object owns. A file system that rejects the flag with ERROR_INVALID_PARAMETER gets one more open without it.

The test goes through the create-file seam, since Wine has no oplocks. It should check the flag, GENERIC_READ access and FILE_SHARE_READ sharing. It should check that a seek followed by reads returns the right bytes and then 0 at end of file. It should check the retry when the flag is unknown, and the immediate kSharingViolation with a single call. The header comment on Open has to describe this behaviour.